A small hostile coded stream can claim and produce gigabytes of output, since each code stands for up to 100 bytes. Callers decoding from memory need to cap the output size, so that a header claiming more is refused before any work is done. The fuzzer should check that this cap holds.

Today the fuzz harness decodes each input once, with no limit. It checks that the result is one of kDone, kTruncated or kBadNode, and that the output stays under four times the input size times kMaxPhrase. DecodeBuffer gains a caller's maxLength. The harness should exercise it with a bound that the fuzzer can vary. I take the last input byte times 64, or zero when the input has one byte or fewer, so both tiny bounds and bounds near real lengths get hit.

The property has two sides. When the result is kTooLong, nothing may have been appended to the output. Any other result may leave the last phrase of a damaged stream running past the bound, but never by a whole phrase, so the size must stay below bound plus kMaxPhrase. The bounded call uses its own empty vector, so the unbounded check and the round-trip check further down stay as they are.